The main window class carries the whole To-Do filter panel itself: its widgets (the Filter toggle, the place combo and its label, the Update ToDo button, the date edit, the Auto update check box), its open/closed heights, and the logic for filling the places filter, toggling the panel, and storing/restoring the filter with the outline. That makes an already large window class harder to read and to test. The panel should become a self-contained part of the window. Saving, opening, the Advanced Options toggle and tests should all reach it through the window, and its behaviour must not change.

Today TfrmTovrinMain declares the filter panel's widgets as public members: pnlTodoFilter, sbToDoFilter, lbPlacesFilter, cbPlaces, btnToDoUpdateNow, dtToDoDate and cbToDoAutoUpdate. It also holds ToDoFilterOpenHeight and a constant ToDoFilterClosedHeight of 28. Its methods include ShowToDoFilterPanel, IsToDoFilterPanelOpen, sbToDoFilterClick, cbToDoAutoUpdateClick, FillPlacesFilter, ToDoFilterPlace, StoreToDoFilter and RestoreToDoFilter. BuildToDoPage builds the frame and wires the combo, the date and the button to TodoFilterChange. The place-data helpers (PlaceRole, PlaceData, PlaceOfData) and the EndOfDay constant sit in an anonymous namespace in the To-Do source file.

I will move all of this into a separate part, TToDoFilterPanel, in ui/todo/ToDoFilterPanel.h. The window owns it through a private toDoFilter_ pointer, alongside exchange_, and hands it out through a ToDoFilter() accessor in the same style as Exchange(). The header only needs a forward declaration. The files that call the panel include its header. Because the place-data helpers are now needed by both the places code and the panel, they move to a shared ui/places/PlaceItemData.h instead of being copied.

I keep TodoFilterChange, FillPlacesListView, FindPlaceListItem, IsOutlinePlace and the static ItemPlace/SetItemPlace on the window, since the places list and the To-Do tree still belong to it. The panel can call back into TodoFilterChange. A separate object is better than a plain split into another source file, because the widgets stop being window members that any code can reach into.

Callers have to change:
- AdvancedOptions1Click's To-Do branch now asks the panel to toggle itself rather than flipping the check state and calling the click handler.
- OpenDocument and SaveToFile call RestoreToDoFilter and StoreToDoFilter through toDoFilter_.
- SetShowPlaces probably needs to hide and show the panel's cbPlaces and lbPlacesFilter through accessors. That still needs checking.
- Tests reach cbPlaces and lbPlacesFilter through ToDoFilter().

Tests should pin down that hiding places hides the combo and its label and showing places brings them back. Choosing a place in the combo should still filter the To-Do tree. Storing and restoring the auto-update setting and the filter place across save and open should keep working. I also need to check that toDoFilter_ is created before BuildToDoPage runs and before any document is opened.